`InsertNewKnotsInLargeSpan` hands back its result inconsistently. When knots are actually inserted, the grown vector is returned outside any tracking scope for the caller to free. When `*extra <= 0`, the plain copy is allocated inside the caller's current scope, so a caller that frees the result itself, as `GetReducedInternalKnots` does, gets mixed ownership.

Malformed input is also not rejected: null pointers, an empty vector, or a vector too short for degree p are read past their end instead of failing cleanly.

Every successful return should be a caller-owned array. Bad input should fail with the usual argument error.

At present the `want <= 0` branch builds its copy with `MallocArray` in whatever scope the caller has open, and returns it. The insertion path returns arrays that live outside every scope. `GetReducedInternalKnots` wraps the result in `Owned<double, Free>` and frees it itself. If the copy is still tracked by the enclosing scope, that scope probably releases it a second time, or frees it while it is still in use. The fix is to allocate the working copy once, at the top, inside an `UntrackedScope`, and use that same array both as the early return and as the starting vector for insertion. That way both outcomes share one ownership rule. The alternative, leaving the copy tracked and making callers skip freeing it in one case, would push the inconsistency onto every caller.

The function also trusts its arguments. It reads `knots[n - 1]` and walks spans from `p + 1` to `n - p - 3` with no check. I add an up-front rejection through `MadeOrFailed<double>(nullptr)` for null `knots` or `extra` and for `n < 1`. Degree validity (`p < 0` or `n < 2 * p + 2`, i.e. fewer than p + 1 end copies on each side) only matters once there is something to insert. So a request with `*extra <= 0` still returns an unchanged copy even for a short vector. When rejecting after the copy exists, I must `Free(cur)` first. An allocation failure must also free whatever came back.

The header comment needs to say the result is always outside every tracking scope and the caller's to free. It should list the argument failures (error state -2). The comment at the call site in `GetReducedInternalKnots` needs matching wording.

Tests should pin down several things:
- With `*extra = 0`, the returned copy can be freed by the caller after the enclosing scope closes, without double release, and `*extra` is set to 0.
- Null `knots` or `extra` returns null.
- `n = 2p + 1` with a positive extra fails, while the same vector with zero extra still yields a copy.